The tests that start the program itself each repeat the same launch steps by hand: fork, put the child in its own process group, change into a temporary directory, exec the program, then poll until it has started catching SIGTERM. Only the child's small preparation differs, such as ignoring signals or closing descriptors. The copies make each test harder to read and let the steps drift apart as more such tests are added. The launch and the wait should be written once. Each test should state only what it arranges in the child, with its behaviour and checks unchanged.

Two tests start the real binary in the same way. KeepsIgnoredSignalsIgnoredAndASecondSignalChangesNothing and StartedWithItsStandardDescriptorsClosedHoldsDevNullThere both fork and call setpgid(0, 0) in the child. Both chdir into a temp dir and execl TORVANE_PROGRAM, exiting with 126 when setup fails and 127 when exec fails. Back in the parent, both poll catches_sigterm every 10ms until a deadline of torvane_test::scaled(20s), then ASSERT_TRUE that it caught on. The only real difference is the child's preparation. The first ignores SIGHUP and SIGINT and sends stdout and stderr to /dev/null. The second closes 0, 1 and 2.

I'll pull the shared part into a start_program(dir, set_up_child) helper placed next to catches_sigterm. The child's preparation becomes a callable that returns false when the child should give up, and the helper maps that to the existing _exit(126). I considered passing flags such as "ignore hangup" or "close descriptors" instead. That would push each test's specifics into the helper and grow it with every new test. A callable keeps each test's arrangement readable where it is used. The helper returns the pid once the wait ends, whether the program got there or the deadline passed. Each test keeps its own ASSERT_TRUE(catches_sigterm(program)), so a slow or failed start is still reported in the test.

Ordering inside the child needs care. The helper does setpgid, then chdir, then the callable. In the descriptor test that matches today's order, chdir first and close second. In the signal test the order shifts: today the signals are ignored and /dev/null opened before the chdir, and now chdir comes first. That should not matter, because dispositions and open descriptors survive chdir and exec either way, and "/dev/null" is an absolute path. The chdir failure and the dup2 failure both still end in 126, so the exit codes keep their meaning.

The callable runs in a forked child, probably of a process that may have other threads. So what it does should stay to plain system calls: std::signal, open, dup2, close. The lambdas capture nothing, and calling through a std::function that was built before the fork doesn't allocate. The descriptor test's lambda just returns true after closing. Nothing can fail there that the old code checked, and it must not try to report anything once 1 and 2 are gone. Other tests that fork the program this way probably exist and could use the helper, but that needs a look before I touch them.

No new test is needed, because behaviour is the point of keeping things unchanged. Both tests should pass exactly as before: the ignored signals still change nothing, SIGTERM still ends the program, and descriptors 0 to 2 still resolve to /dev/null. Seeing them pass, along with the 126 and 127 paths still being distinct, is the check I rely on.